Each firmware-file generator in the simulator (UFI, GRP, Varrow object, PRG, and maybe others) carries its own private copy of the same small argument helpers: setting an error message and returning false, parsing a numeric option, and mapping a fault name to its bit. The copies have drifted. The UFI generator rejects a leading '+' or space in numbers, but the GRP and Varrow `--size` checks only reject '-'. I want the generators to share one implementation, so they accept and reject numbers the same way and any later fix lands everywhere. Error texts, fault names and option spellings stay as they are.

Right now the UFI generator has its own file-local `fail`, a `parse_number` in an anonymous namespace, and an inline struct table in `ufi_fault_from_name` that it walks by hand. `parse_number` rejects empty text and a leading '-', '+' or space. It then runs `strtoull` with base 0 and requires that errno is clear, that the whole string is consumed, and that the value does not exceed the given max. `parse_u32` and the `--generation` handling both sit on top of it. The GRP and Varrow generators repeat the same `fail` and an identical fault loop. For `--size` they open-code the `strtoull` check, which only guards against empty and '-'. The PRG generator has yet another `parse_number` with the same weaker guard.

The drift is real, not just cosmetic. `strtoull` skips leading whitespace and accepts a '+', so " 5" or "+5" get through in GRP and Varrow but fail in UFI. Nobody chose that difference on purpose; it comes from copy-paste. I'm moving all three helpers into one small shared header: an error setter, a bounded number parser, and a name-to-bit fault table type with a lookup over it. Every generator includes that header and drops its local copy. I'll give the shared parser the stricter UFI rules, since those are the ones that were written deliberately. That means GRP, Varrow and PRG sizes with a leading '+' or space start being rejected. I think that is the right outcome, but it should be called out.

For the fault lookup I'm keeping a plain array of name/bit pairs, passed with `sizeof kFaults / sizeof kFaults[0]`. A map or a template over the array would work too, but each table has only four to six entries and is built once as a static. A linear scan over a C array keeps each call site nearly identical to what is there now. The shared lookup must behave like the old loops: on a miss it returns false and leaves `fault` untouched.

In this file, every `fail(err, ...)` becomes the shared call with exactly the same message text, because callers and tests may compare those strings. `parse_u32` stays local and just forwards to the shared parser with a 0xFFFFFFFF bound. `--generation` keeps its max of 4 and its `g < 2` check. `split_numbers` probably calls the old `parse_number` as well, so it needs a look and the same switch, or the file will not build. The `<cstdlib>` and `<cerrno>` includes here may no longer be needed once `strtoull` moves out. I'll check before dropping them, as the other generators do for `<cstdlib>`.

Outside this file, the PRG generator's call sites of its removed `parse_number` use `unsigned long long` where the shared parser uses `uint64_t`. Those sites need adjusting, and any other generator with a private `fail` should be folded in too. The new header also has to be picked up by the build.

Tests should pin down the shared parser. It must accept decimal and "0x"-prefixed values, the max itself, and 0. It must reject empty text, "-1", "+1", " 1", trailing junk, values one above the max, and overflow past 64 bits. Through the GRP and Varrow argument parsers, `--size +140` should now fail with "bad size: +140". Every documented fault name in each generator should still map to its bit. An unknown name should give "unknown fault: ..." and leave the faults field unchanged. The UFI error messages, such as "the generation must be 2, 3 or 4: 5", should come out word for word as before.